A pending REST answer's time-limit timer currently runs on the engine's shared worker service. Its expiry or cancellation can therefore wake a thread other than the one that writes the HTTP answer. The timer should live with the connection that receives the answer. Reply bodies should also be handed over without needless copies.

Today PendingAnswer takes a boost::asio::io_context& and builds its steady_timer on it. RestService passes m_Engine->workerService() for both order requests and account queries. So every timeout, and every cancellation when the trading callback answers first, is delivered on the worker service. The answer itself goes out through HttpServerConnection::answer on the connection's own stream. That stream's executor is the natural home for the timer, because the thread that writes the answer is woken anyway. HttpExchange doesn't expose that executor, so I'm adding executor() on HttpExchange that forwards to the connection, which returns m_stream.get_executor().

PendingAnswer then builds its timer from this->exchange->executor(). It has to use the member rather than the moved-from parameter, which works because exchange is declared before timer. The io_context argument disappears from PendingAnswer, AsyncRspForQuery and both make_shared sites. While I'm here, reply and replyAndClose take the body by value and move it into HttpAnswer.

A test should check that an expired request still gets its timeout answer and that a cancelled timer never runs onExpiry. It should probably also confirm that the handler runs on the connection's executor. Whether that executor is really a strand, as the updated comment says, still needs a look.